Several model-kit benchmarks each repeat the same setup. They create a temp directory, write the contract's graph and weight files into it, call SetModelFilePath, then delete the directory. The copies have drifted apart in naming, error messages and cleanup. I want one shared way for these benchmarks to load a kit contract into a filter, so each benchmark stays short and all of them report failures the same way.

Right now the DF2 ASR-friendly benchmark does the kit setup by hand. It creates a temp directory with base::CreateNewTempDirectory and builds paths for df2_asr.param and df2_asr.bin. It calls tamrel::test::WriteModelKitFiles, then calls filter->SetModelFilePath(weights, graph) only if the write succeeded, and then deletes the directory. If the load returns anything other than 0, it skips with "contract model: " plus error. One catch: error is only filled when the write fails. When the load itself fails, the skip message has nothing after the prefix. The DCCRN and DF2 meeting benchmarks copy this pattern with small differences. The meeting benchmark uses its own message, "the contract model did not load", and deletes the directory only at the very end.

I'll move this into a helper in bench/model_kit_bench_support.h. It takes the contract and a callback that receives (weights, graph) and returns the load status. It returns an error string that is empty on success. A callback is better than passing the filter, because the filters have different types, and SetModelFilePath is always called with weights first and graph second. The helper should create and delete the temp directory itself. That takes the base file includes out of each benchmark. It must also return a non-empty message when the load fails, not only when the write fails, or the !error.empty() check will miss those failures. The meeting benchmark should switch to the shared message and reset the log delegate on skip. A test should check that an empty result always means a successful load.